Opening a subject store whose file name begins with a dot, so that it is hidden on some systems, from the installed subjects folder does not seem to start a study the way a normally named store does. A valid hidden store should be studied like any other, so users can still open it.

The data-driven test behind filesLeftToTheClick places a file called "Odd.spa" in G().InstalledSubjectsDir and checks the StudyOutcome. Fresh valid stores ("new") give Started, while foreign-edition or garbage files give NotUsable. Nothing covers a store whose name starts with a dot. The lookup or listing of that folder probably uses default directory filters that drop hidden entries, or some name check rejects a leading dot. I still need to confirm which, and fix it in that code, not in the test.

The new "hidden" row uses ".Odd.spa". It is built with Make_Subject at edition 2 like "new", but it is also aged with Age_File like the foreign case. That way the outcome cannot come from the file merely having just been written. The row expects Started, which pins down that only the leading dot is being tested. The file name and path are both chosen per row, so the other rows keep using "Odd.spa" unchanged.